Statement builders each hand-roll two details of the file-database dialect: the month-first #mm/dd/yy# date literal and a throwaway "translate ISNULL" flag, always false, passed to TranslateSQL. The opening share balance insert repeats both inline, and another statements file keeps private helpers for the same thing. I want a single shared way to write Jet dates and call the translator, so every statement builds them the same way.

Today OpeningShareBalanceStatement formats applicationDate as mm/dd/yy and wraps it in '#' characters three separate times while concatenating the INSERT. Then it declares a local translateIsNull set to false just to call TranslateSQL. The audit-statement file has its own anonymous-namespace jetDate and translated helpers that do exactly this. The duplication is the issue: the month-first rule lives in two places, and a third copy would invite drift. I'm moving the date literal next to TranslateSQL in the SQL dialect header as JetDateLiteral, because TranslateSQL is what rewrites #mm/dd/yy# into CONVERT(DATETIME, ...), so the producer and consumer belong together. I'm also adding an inline two-argument TranslateSQL overload for the false-flag form, so callers stop declaring the dummy bool.

The generated text must stay byte-identical. That means three '#'-wrapped dates in the same column positions, the same "0,0,0,0,0,4," run, and the trailing ") ;". A test should pin the Jet output for a fixed date and member, and confirm that the sqlServer=true output still converts all three dates. The header needs to include QDate now.